The main window's content class has grown into a catch-all. It builds the pieces and scales them, but it also owns the knob model, handles tab and page navigation, switches between the Mac and Windows layouts, hosts the debug console, and reacts to everything the session reports: connection, battery level, config reads, kept edits across an unplug, save and restore. The header is long and hard to reason about. I want the class to go back to building, wiring and scaling the window, with the same behaviour for the user.

Today MainLayoutWidget declares almost everything. It holds a reference to the editor's model and snapshots it for saves. It builds the pages other than the keyboard page lazily through ensurePage and keeps QPointers to every page widget. It tracks the Mac/Windows layout flag and the Escape-streak unlock of the debug tab. It also keeps the state of every session report: m_knobHolds, m_light, m_unsavedEdits with the identity of the knob those edits belong to, the kept-edits question overlay, the low-battery-shown flag, m_saveUndoIndex, and the UnsavedEditsGuard. These are three separate jobs living on one widget, and they can only talk to each other through its private members.

I am splitting it along those lines. Everything the session reports, together with the kept edits, save and reset, goes into a KnobSync QObject, parented to the window. Its constructor takes the window, session, editor, tab pages, knob area and status area. takeButtons wires the save and reset buttons and creates the UnsavedEditsGuard. start connects the session's signals: connection, config read start, packet and finish, saveChecked, the lighting and Bluetooth failures, permission hint, battery and device-id switches. Toasts travel out through a notice signal, so KnobSync never has to know about ToastWidget. The tabs, pages, page building, layout switching and debug tab go into TabPages. The window keeps forward declarations of KnobEditor, KnobSync and TabPages, plus pointers to them. m_contentStack stays; only its place among the members changes.

I could instead leave the session handling on the widget and pull out only the pages. But the session code is the largest piece and the most tangled, because it reaches into the model, the undo stack, the knob area and the delay page. Moving it on its own still leaves a clear boundary. The window's remaining job is to build the pieces and connect the sync's notice signal to showToast.

Some logic has to move exactly as it is. The kept edits must still go back only onto the knob they were made for, and onto another knob only after the user agrees. I keep knobDescription's wording for serial, Bluetooth address, demo and path identities. The low-battery notice still fires once per connection. The code sets the threshold at or below 15 percent. The Chinese toast texts are unchanged.

The window's .cpp needs a full rewrite to build TabPages and KnobSync, call takeButtons and start, and route focusOrder through the pages. I still need to check every caller that used selectedKnobKey, markSelectedGesture, syncDelayWidgetForCurrentKnob or showDelaysOf, because those now belong to TabPages or KnobSync. Both of those classes need public APIs for the calls that cross between them; for example, KnobSync includes DelayWidget and TabPages. The build file needs the new sources added. The includes of KnobModel.h, QPointer, memory, optional and vector can come out of this header.

Tests should pin down behaviour rather than structure. After an unplug, unsaved edits should come back on the same knob and prompt on a different one. Saving should record the undo index, so the guard clears only once the save is confirmed. A config read should replace the model and refresh the labels. The battery warning should show once per connection at 15 percent and not at 16. The debug tab should still unlock after the Escape streak, without leaving those Escape presses in the undo history.